Diagnostics on a statement carry only a text and a native code. They cannot say which row of a rowset, or which parameter set, a message is about. When a multi-row fetch or a batched execute fails on one row, the application cannot learn which row it was from the diagnostic record. Each posted message should be able to name its row (1-based, or none), and the diagnostics calls should report it.

Right now HandlePostError takes an object, a text and a native code, and hands them under diagLock to ErrorListPost. That function stores a node holding only text, nativeCode and next. The reading side, DiagGetNth and DiagFormat, can only return what the node keeps, so the row a message concerns is lost at the point it is posted. The fix is to store the row in the node. I add an int64_t rowNumber field to ErrorNode, with 0 meaning none, and thread it through ErrorListPost, HandlePostError and StmtPostError. DiagGetNth gets an optional out-pointer for it, and DiagFormat copies it into DiagRecord. I considered a separate per-statement table of failing rows instead. I rejected it because it would drift out of step when SQLError pops messages or HandleClearErrors frees them. Keeping the row on the node means it is pushed, popped and freed together with its text, under the same leaf lock.

Each new parameter defaults to 0 or null, so existing callers compile unchanged and post "no row". The value is int64_t so large rowsets fit. A record built from the error code alone, rather than from a message, should report row 0. I also reword the DiagLock comment, since diagnostics no longer go through a "busy rule". A test should post messages with and without a row and check that the row survives both a consuming and a non-consuming read, by record number.